The media-type dialog and the network password dialog each build their own accept/cancel button row by hand. The code is nearly identical in both: a file-local button factory plus a private MakeButtonRow member. Any fix or style change to the row has to be made twice, and the copies can drift apart. The two dialogs should share one button-row builder. The confirm label stays per dialog ("設定" or "OK"), and behaviour, IDs and layout must not change.

Today CMediaTypeSetting::MakeButtonRow creates a "設定" button and a "キャンセル" button through a local MakeButton helper. That helper sets each button's object name to the number of its id, kIdOk or kIdCancel. The confirm button is made the default and wired to QDialog::accept, cancel is wired to reject, and both sit right-aligned in an QHBoxLayout after a stretch. CPasswordDlg::MakeButtonRow is the same code except that its confirm label is "OK". The only real variable between them is that label.

I will move this into one free function in a new ui/widgets header. It takes the dialog by reference and the confirm text, and returns the layout. Because it takes the dialog, it can parent the buttons and make the accept/reject connections itself. I am choosing this over a shared base dialog class: these are plain QDialogs, and a base class would tie together unrelated dialogs just to share three widgets. Each dialog's constructor or BuildControls will call the helper where it used to call its member. The private MakeButtonRow declarations come out of both headers, and the now-unused local MakeButton helpers go too. The includes for QPushButton and QHBoxLayout in these files probably need a look afterwards.

Other dialogs may carry the same copy, and I should check for them. The behaviour must stay the same, and a test should pin it down. The test checks that the buttons keep the object names kIdOk and kIdCancel, in case anything looks them up that way. It also checks that the confirm button is the default, that clicking it gives Accepted and clicking cancel gives Rejected, and that the confirm button comes first after the stretch.